Entering a script call's locals is a hot path, and the fast path for a repeated call still costs too much. Even when the same binding list enters the same level with the same key, it builds a table view and runs a full freshness check of the level's index before it rewrites the values. The wanted outcome is that repeated entries with unchanged state cost only the value writes, with no change in behaviour. This matters because the script benchmark spends measurable instructions here.

Right now locals_enter starts by calling local_table(level). If the key, the index's shape stamp and the full flag all match the last entry, it also calls index_current(table). Only after that does it write the argument values into table.entries. Building the table and checking that the index is current are the overhead on every repeated call. I am adding a game_state_generation stamp to LevelEntry and recording it in locals_enter_afresh. A matching shape stamp together with a matching generation means the index had no rebuild, emptying, insert or removal since I left it, so the index_current check adds nothing. The fast path can then read local_indexes[level].shape and game_state.locals[level] directly, and local_table(level) is built only on the afresh path. I prefer this to tuning index_current itself because the generation comparison costs a single integer compare. The cost is that the generation must change whenever the whole state block is swapped or reloaded, and I still need to check that every such place bumps it.

The fast path keeps its other guards: a key of 0 never takes it, the entry must be full, and any argument equal to 0 falls back to the afresh path. Alongside this, I am force-inlining read_call_arguments and the Runner get/set wrappers to get the callgrind count down. A test should enter a level, replace or reload game_state so the generation changes while key and shape stay the same, enter again, and check that the rebuild happens and the locals read back correctly.